When the board software writes to an area while we are rewriting it, the rewrite gives up with "Area N was changed by another program while it was being rewritten; nothing was changed. Try again." This applies to a sort, an insertion or a transfer from another area. On a busy board, an upload or a download count arrives often enough that a sort can keep failing. The rewrite should finish anyway. Entries the board appended should be kept at the end, and download counts it changed should follow their records to where the plan moved them. Refusing should be kept for cases that cannot be made sense of.

Right now the test `ARewriteDuringWhichTheBoardWroteCommitsNothing` covers three changes: a permutation rewrite, an `insertEntry`, and a rewrite that keeps two records and takes one from area 8. For each, the header file is touched at the second stamp. Either a `HeaderRecord` for UPLOAD.ZIP is appended, or the bytes 0x41, 0x9C are written at `kDownloadsOffset` of record 0. The test sleeps 30 ms first so the file's stamp visibly moves. It then expects `kChangedMeanwhile` with the exact message, and expects header, index, long-name and description files to be byte-for-byte what the board alone left. Afterwards it trims the appended record again so the next change starts with files of one length.

That behaviour is the problem. The store notes the header's stamp, and any write by the board by the commit point makes it discard the whole rewrite. The board appends uploads and counts downloads in place, and on some systems it takes no lock. So a stamp check alone cannot tell a harmless count bump from a real conflict, and it throws work away on every overlap.

I want the rewrite to carry the board's writes over instead. I could retry internally until no write lands, but a steady trickle of downloads could starve that. I could lock the board out, but it does not honour a lock on every system. What the store needs is a record of what each old record looked like as it was copied, so a later look at the old file can tell which records changed in place and which were appended behind the records the plan rests on. Changed records go to the position the plan gave them. Appended ones go to the end. Everything is flushed first, then a last look, then the renames happen at once, and late writes to the old files are looked at once more afterwards. The store should only fall back to `kChangedMeanwhile` when the file shrank or its records moved, because then nothing can be attributed. The result should be reported as counts of added and changed records through `lastCarriedOver`.

There are edge cases. An index shorter than the header has records that get rebuilt rather than read, so there is nothing to compare for them. Appends must be counted only past the records the plan rests on. A record taken from another area is not watched at all. Records the plan drops should not have their changes carried. The download count must land on ONE.ZIP wherever the plan moved it: last in the permutation, second after the insertion, first in the transfer.

The test changes with the behaviour, so I am renaming it `ARewriteCarriesOverWhatTheBoardWroteMeanwhile`. The board's write moves to the third stamp, which falls between the copy of the old records and the last look. The sleep can go because stamps no longer decide anything. Each change now comes with the names it should leave in order. Header and index are restored to their starting bytes before each change, which replaces the old trimming. The header comment describing the sharing rules also needs rewriting to match.

The test should pin down four things. Each change must succeed. `lastCarriedOver` must be {1, 0} when the board appended and {0, 1} when it counted a download. Reading one header past the expected count must find exactly the expected names, with UPLOAD.ZIP last when appended. Only ONE.ZIP may show downloads of 0x9C41, and only in the in-place case. Finally, no leftovers may remain for area 7.